The Chinese problem messages use inconsistent terms. An owner that matches no side says "队伍" with the measure word "支", and an unknown commander is reported as missing from the "将领" directory. The UI's own vocabulary is "军团" and "将军", so the messages should use those words, with matching measure words, to read consistently.

The problem rows come from translated message strings. The owner row says "归属 7 不是任何队伍（共 2 支队伍）". The general row says "统帅 8 不在将领目录中", even though it begins with "将军 #0". So even within one line the same concept gets two names. The fix is to change the translation strings themselves to "军团" with the measure word "个", and to "将军目录". Adding a display-time substitution would only hide the wording. I need to check the message catalogue for other strings that still say "队伍" or "将领", so the wording does not split again.

The tests compare against exact row text, so both expectation sets have to follow. This dialog test expects "（共 2 个军团）". The ProblemsWindowTest expects "（共 1 个军团）". The count differs because the fixtures differ, and that count must stay as it is. The class-zero row is unaffected and should stay byte-identical.